The diagnostics freeze notice outlives the situation it describes. When the app itself closes a keyboard's connection, the notice for that keyboard stays up. After the user reports the freeze and the keyboard marks its record as reported, the notice is still shown too. It should hold at most one keyboard's unread freeze record and its count. It should go away when that keyboard's session ends by any route, when the keyboard says the record is no longer unread, or when the record is marked as reported. Every change should reach the interface as "freeze-notice".

Today the notice logic lives in an anonymous namespace beside `on_session_event`. `freeze_record` builds the candidate notice and compares it by hand with the stored one under the `FreezeState` lock. If it differs, it pushes the "internal error" warning when there is a notice and emits "freeze-notice". `clear_freeze_notice` runs only from the `ev::Closed` branch. `close_connection` ends a session without going through the owner thread: it logs the disconnection and emits `Closed`. Nothing there clears the notice, so it stays. Marking the record as reported (request 21) probably never clears it either.

I'll give `FreezeState` two methods, `set_notice` and `clear_for`, each returning whether anything changed. I'll add a defaulted `operator==` on `FreezeNotice` in place of the hand-written comparison. Each method holds the lock for one comparison or copy, and events go out after the lock is released. Then `emit_freeze_notice`, `freeze_record_read` and `clear_freeze_notice` move into the header so that `close_connection` can call them, and so probably can the report path once the keyboard answers request 21 with status 0. `freeze_record_read` takes plain `unread` and `freezes` values instead of the event type, so callers outside the session code don't need it. The mark-status handling itself still needs a look.

Edge cases: clearing for one keyboard must leave another keyboard's notice alone. Clearing twice, for example from `close_connection` and a later `Closed`, must emit null only once. An unchanged record must log and send nothing. A read record clears whichever notice is stored. Tests should cover these. The fake keyboard gets `set_mark_status`, so a test can check that a nonzero status keeps the notice and status 0 sends null.